The float kernels are meant to match Direct3D 11 bit for bit, but their results follow the calling thread's rounding mode. If a host thread rounds towards zero, for example, the results come out different. They should round to nearest regardless of the caller's mode, and the caller's mode should be restored afterwards.

FlushDenormals currently saves MXCSR and ORs in 0x8040, which sets FTZ (bit 15) and DAZ (bit 6). Any rounding-control bits the caller already had are left alone. So a thread that has switched to round-towards-zero keeps that mode inside the scope, and operations like 1/3 come out one ulp off from the Direct3D result. Since the guard already owns MXCSR for the scope and restores saved_ in the destructor, the simplest fix is to clear the rounding field, 0x6000 (bits 13–14, where 00 means round to nearest), before setting FTZ and DAZ. I prefer this to making each caller reset its rounding mode, which is easy to forget. I also update the header comment on FlushDenormals so it promises rounding to nearest.

The test should set FE_TOWARDZERO through fesetround and check that 1/3 inside the guard equals the round-to-nearest value computed beforehand. It should then check that the value differs after the guard exits, which shows the caller's mode came back. Finally it restores the original mode. Volatile operands stop the compiler from folding the division at compile time.